Error messages that carry a VARNO exit status, such as "… (exit 1)", can wrap so that one line ends in "(exit" and the number begins the next line. This reads badly in dialogs and sheets. However the sentence wraps, the word "exit" and its status number should stay together on one line. Every surface that shows these messages should get this behaviour.

Today VARNOError::describeProcessFailure builds the status with an ordinary space. In the empty-stderr case it produces "Something went wrong running VARNO (exit %1). Open Workshop…". Otherwise it appends " (exit %1)" after the trimmed stderr. A word-wrapping layout is free to break at that space. The fix is a no-break space (U+00A0) between "exit" and the number. I'll put the formatting in one helper, exitStatus(code), so both branches use it. The CLIBootstrapError messages for migration and selftest failures also carry a status, so they probably need to route through the same helper; I still need to check them. Negative codes must keep their sign, giving "exit\u00A0-1". Zero-width or soft-hyphen tricks would be less obvious to callers than a single shared builder, so I'm not using them.

Several model-level tests compare the error text literally: adopt preview, confirm adopt, update-on-quit, update mode, support bundle, load and scan. Each expected string must switch to "exit\u00A0N". The screenshot scene that hardcodes a load error should call describeProcessFailure rather than copy the text. A new test should lay out each message in a QTextLayout, using a 13px font and word wrap at varying widths. It should assert that no line ends in "(exit" while the status starts the next line.